The shortest-path search spends too much time ordering its queue of reached nodes, because every comparison has to look up each node's distance. It should be faster but settle nodes in exactly the same order as now: by distance, then by position. The out-of-memory test must still hold.

In CSettleQueue each heap entry holds only a node index. Before() therefore reads both nodes' distances and breaks ties by index, so every comparison in SiftUp and SiftDown costs two extra indirect reads. I plan to store a 64-bit key in each entry instead: the distance in the high 32 bits and the node index in the low 32 bits. A plain integer comparison then gives the same order, tie-break included. This probably relies on distances being non-negative and indices fitting in 32 bits, which I should confirm. Update only ever moves a key upward, and PopSettled always sifts the last key down from slot 0, so SiftUp and SiftDown can take the key directly and SiftDown can always start at the top.

The cost is memory. Node grows from three ints (12 bytes) to a uint64_t plus two ints (16 bytes). A search now needs 16 bytes a node instead of 12. In RunningOutOfMemoryIsSaidOnce the allocation limits 12 * n - 1 become 16 * n - 1, and the comment must say 16. The test should still check that a limit just under each requirement makes Matrix fail, that the user is told only once, and that no predecessor rows are left behind. The settle order that other tests depend on should not change.